The costing tests cannot run against the server (PostgreSQL) database, only against SQLite. Some of their SQL leans on SQLite leniency: a subquery in FROM with no alias, and arithmetic on the text column SubValue. The tests should run unchanged on both backends, so costing behaviour is checked on the server as well.

In TestCostCalc, averageBalancesPerPeriodAndConservation sums CostTotal from a UNION ALL of DlyBuy and DlySale wrapped in a derived table that has no alias. SQLite accepts that, but PostgreSQL probably requires every subquery in FROM to be named. I'll give it an alias (l), matching what the costing code does in getAllBillsByPtype (writeBalancesFromLists uses m). Likewise, itemSaveChecksPeriodAndMark_data bumps JxcPeriod with SubValue = SubValue + 1. SubValue holds text, and adding to it only works through SQLite's loose typing; on a strict server it probably fails or keeps the wrong type.

I'll cast explicitly, CAST(CAST(SubValue AS INTEGER) + 1 AS TEXT), so the result stays text. That is the same expression the closing tests use for their period bumps. Doing the arithmetic in C++ would also work, but it would split the read and write into two statements for no gain. The test should still show that a period checkout committed by another workstation makes the item save refuse. The sum should still balance the before and after totals for each month. The monthMark and costed statements work on integer columns and need no change.